Header rows in the data grid and kept parts of static text labels can reach the screen two ways: copied straight into the widget without a painter, or drawn through a QPainter. Both ways must give the same pixels, and both need upkeep. We want a single painting route. Grid header rows and label parts should always be painted through a painter, at every device pixel ratio, and still look exactly as they do now.

Today the grid's row painting first tries `copyPlainRows` when the height is positive, the viewport ratio is exactly 1.0 and `plainRows()` holds. That path needs `m_headerLookRead`, a valid `TDirectPaint` on the viewport region, and a kept pixmap for every row from `keptPlainRow`. It turns each pixmap into a QImage, checks `TDirectPaint::Copies` on it and writes the rows directly. Only if one of those checks fails does it fall through to the `QPainter` path. `TStaticTextLabel::paintEvent` works the same way: when `partKept` holds, `copyKeptPart` is tried first, and `drawKeptPart` is the fallback. So each widget has two routes that must agree on looks, fonts and region handling, and the painter-free one applies only in narrow cases.

I will take out the direct route in both places, along with the `DirectPaint.h` includes and the `copyKeptPart` declaration in the label header. The painter route already handles plain rows through the header look and `drawKeptPart`, so nothing new is needed. I will not try to fix the direct route in place, because its conditions (ratio 1.0, a single valid region, image formats that `Copies` accepts) are what make it costly to keep in step with the painter route.

I still need to check what else depends on this code. `keptPlainRow`, `m_headerLookRead`, the `QVarLengthArray` include and `TDirectPaint` itself may now have no other users and could be dropped, and other widgets may still use `TDirectPaint`. Tests should confirm that header rows and label parts render the same at ratio 1.0 and at higher ratios, including partial repaints and parts not yet kept.